Copying the oscilloscope window while an acquisition is running should leave the screen exactly as it was: the same trace on display and "run" still pressed. The copied picture should contain the screen with its last trace in place. The display mode buttons also lack a test for their current behaviour, which must be kept. When stopped, a mode button only changes the mode and leaves the trigger settings alone. While the loop runs, the clicked button's caption turns red, the others return to plain, "run" goes back down, and every caption is plain again after the stop.

Copier1Click renders the window into a picture, assigns it to the clipboard and, if the loop was running, presses SBTrun again before showing the information message. Nothing redraws the screen after that. The copy's rendering probably leaves the paint box surface different from what it showed before, so the visible screen no longer matches the last trace even though "run" looks pressed. The fix I want is to repaint the screen right after pressing "run" again, in the running branch. That way the surface is rebuilt from the stored trace and not left in whatever state the copy put it in. An alternative would be to snapshot the paint box before the copy and restore it afterwards. RepaintScreen already draws from the current state, so it is the simpler and more reliable choice.

While I am in that file, the mode buttons go through a free helper, ModeClicked, in an anonymous namespace. It reaches into the form and rebuilds each button's font by hand. The form already has SetCaptionColour for exactly that job. I will turn the helper into a private member, DisplayModeClick, declared next to SetCaptionColour, so the colouring goes through one path. The behaviour must not move. The mode is set first. It returns early if not Acquiring. Otherwise the clicked button is coloured clRed, the others clWindowText, and SBTrun is set down. BtXYClick keeps its own early return before it touches the trigger settings.

To guard that refactor I want a test that covers both branches. When stopped, I first put synchroauto in the state the assertions expect by clicking it, then click SBTstop, then BtXY. AcqMode must be 3, synchroauto unchecked, TriggerLevel 0 and UpDown2 still visible. SBTstop must stay down and all four captions plain. For the running case the subtle part is timing. Inside the sweep callback I click SBTstop and then BtYb. The loop has not yet noticed the stop, so Acquiring is probably still true, and the click should colour BtYb red, set AcqMode to 1 and press SBTrun again. I capture the colours inside the callback and compare them afterwards. The assertion that all captions are plain once the sweep is over depends on ColourModeButtons or the stop path resetting them. I should check that before relying on it.

For the copy, the test plugs the sines, creates the form and sweeps twice, then asserts "run" is down. It records the paint box surface as RGB32 and answers the clipboard message dialog in advance. After clicking Copier1, the region of the clipboard picture at 16 + 2, 28 + 2, sized 381 by 304, must equal GraphBitmap's image. SBTrun must still be down, and the surface must equal the one recorded before. Comparing after conversion to one pixel format avoids false mismatches caused by format differences rather than by what is drawn.

One edge case is the stopped case, where running is false. There I leave the code as it is: no repaint and no re-press, since the copy already leaves that state consistent.

Finally, EveryClickZoneActsWhereItLies declares a local holding FondBtYb's picture that nothing reads. I will drop it so the test stays clean, without changing what that test checks.